The save-refusal message for an encoding that cannot write the text faithfully has two problems. First, when the offending character has no glyph (a control character, a format mark, an unassigned code point), the message still wraps it in quotes. This shows an empty or misleading pair of quotes instead of just the code point. Second, the sentence claims that "nor would anything after it" reads back, which is not necessarily true. Sentences built from that fragment can also come out awkward. The message should name only characters that can actually be seen, and it should state only what is known.

Right now `describeCharacter` drops the quoted form only for half of a broken surrogate pair. Every other character, including a tab, a zero-width joiner or an unassigned code point, is quoted verbatim, so the user sees quotes around nothing visible. The fix is to also omit the quotes when `QChar::isPrint(codePoint)` is false. I test the full code point rather than `first`, so a valid supplementary character is judged as a whole and not by its high surrogate. Broken surrogates still lose their quotes as before. The "(U+XXXX)" part stays in every case, so the character is always identified.

In `unfaithfulWriteText`, the sentence is currently glued together as where + " would not read back as it stands, nor would anything after it." Nothing here establishes that the text after the first mismatch also fails to round-trip. Only the first mismatch position is known, so that clause overstates. It also reads oddly when `where` starts with a bare code point. I am restructuring the sentence so that each branch of `where` is a self-contained clause after a colon. One branch says "the first character that would not read back as it stands is …" with its line number. The other says "the end of the text would not read back as it stands", for the case where `position` is at or past `text.size()`. The closing sentence about the file on disk being unchanged stays the same.

Tests should pin down several things. A control character such as U+0009 appears without quotes. A printable character and a valid surrogate pair keep their quotes. A lone surrogate still shows no quotes. Both message branches produce the new wording with no "nor would anything after it". Any existing tests that match the old message text will probably need updating.